The test HTTP server source doesn't match the formatting used across the rest of the codebase. It has one-line function bodies and a few long statements that the project's formatter would lay out differently. This means every formatting check or reformat run produces noise in this file. It should be brought into line with the project style and behave exactly as it does now.

RecordingServer works as it is; the issue is only layout. `address()` is written as a single-line body. The string concatenation in `answer` breaks lines at different points than the formatter picks. The lowercasing loop in `handle` keeps its `for` and its assignment on one long line. The sibling sources are being reformatted at the same time in the same way: short bodies expanded onto their own lines and long calls wrapped. So the plan is to apply that style here rather than argue about which layout is nicer. I'm not touching logic. The status line, the Content-Length, the "Connection: close" header, the extra headers and the body keep the same order, and `tolower` stays on the unsigned char cast. The content-length parsing also stays as it is.

Because the change is whitespace only, the risk is a slip that alters a token, such as a dropped `+` in the concatenation. Compiling and running the existing web tests that use `answer` and `address` should confirm nothing moved. No new test is needed. A formatter check passing cleanly on this file is the real confirmation.